The RGB coloring options dialog in the color chooser does not follow a change of application language. Its labels and mode choices keep the language it was built in, while the other prompts now retranslate themselves. It should take the new language whenever it changes, whether it is open or not, so that a session switched to another language reads consistently.

Today `RGBColorOptsDialog::Impl` builds `Ui::RGBColorOpts form` as a local in its constructor, calls `setupUi`, and lets it go. Nothing is left to call `retranslateUi` on later. The dialog base now offers `followLanguage()`, which runs a text-setting callback right away and again after each language change. So I'll keep the form as a member of `Impl` and register a callback in the dialog constructor, where `m_impl` already exists, that calls `m_impl->form.retranslateUi(this)`. Retranslating the form alone is not enough. Its mode item texts go to the model, which refuses them, so the properties manager must also retranslate its own texts, through `m_impl->manager->retranslate()`.

That manager call is only needed on an actual change. On the immediate first run the manager was just built in the current language, so retranslating it again would be redundant work. I'll carry a mutable `first` flag in the lambda and skip the manager call once, using `std::exchange`, which needs `<utility>`. A test should switch the language and check that the labels and the mode choices both change. It should also check that building the dialog does not call the manager's `retranslate()`.